Title results now arrive in batches. Today each song's titles are recorded one at a time, and every change in visibility rebuilds the filtered list. With a large catalogue that means many refilters and redraws. Recording a batch should cost one refilter at most. A view that keeps its own rows should also be able to tell when the whole song list was replaced.

Right now SongList::SetTitles takes one index. It checks whether the song matched the filter before and after the new titles are folded. If that changed, it calls Refilter and returns true. The shelf calls it for every result that is still its own. When titles come in as a span, that means up to one Refilter per song and a ListChanged for each. I'm adding an overload that takes a vector of (index, titles) pairs. For each valid index it stores the titles, marks them known, refolds the key and notes whether visibility flipped. Indices past size() are skipped, not thrown on. After the loop it calls Refilter once if anything flipped. Moving the strings in avoids copies.

Separately, I'm adding an assignments_ counter that Assign bumps, exposed as assignments(). A view caching rows can compare it to know when to reload everything rather than patch rows. I also need <utility> for std::pair.

Tests should cover these cases. A batch where two songs both become visible triggers one refilter and returns true. A batch with no visibility change returns false. An out-of-range index is ignored. The counter rises by one per Assign.